A caller of refreshAccessToken whose task is cancelled keeps waiting until the shared refresh ends. It should get a CancellationError at once while the refresh carries on for the other callers. A refreshed token should be stored only if its refresh token is still the stored one.

Today joinOrStart co_spawns performRefresh before the caller parks. The caller parks through async_initiate, which pushes a plain completion handler into the Flight's vector. No cancellation slot is attached to it. A cancelled coroutine therefore stays parked until the run completes and its own handler is dispatched. I'll move the parking onto runtime::ParkedCompletions, keyed by a per-waiter number that nextWaiter_ hands out. A waiter's cancellation can then end its own wait without touching the others. The spawn moves into a separate run(flight), started from the wait's hook once the first waiter is parked, so the run always has someone parked to hear its outcome.

The run still belongs to no caller. If every waiter cancels, the refresh still finishes, and currentRefreshTask_ is reset only if it still points at this flight. The stored-refresh-token check probably belongs in performRefresh, and the header comment should describe both behaviours. Tests should cover cancelling one of two joined callers (it gets CancellationError, the other gets the token) and replacing the refresh token mid-flight (the new access token is not stored).